Every write to a session chain reads the whole chain file into memory and parses every receipt, and the whole chain is verified again under the session lock. As sessions grow, each append costs more, so long sessions get slower and use more memory for no benefit. Writers should be able to confirm a chain and find its last link without holding or re-parsing all of it each time. Reading a full chain must behave exactly as it does now: the same receipts, the same handling of absent files, and the same error messages.

Today `read_session_chain` does everything in one pass. It builds the path, and it reports a path the system cannot be given as "open chain file P: E" rather than as a missing chain. When the path's metadata cannot be read it returns an empty vector. Otherwise it opens the file read-only, reads the whole file with `read_from`, and splits the text on newlines. It skips lines that are empty after trimming and parses each remaining line with `read_action_receipt_text`, pushing the receipt onto the vector. Anything that wants to look at the chain more cheaply has to re-implement the open or the line rules, because neither is exposed on its own.

The new verified-chain code needs both pieces separately. It has to open the file and hash a prefix a chunk at a time through the descriptor. It also has to parse only a slice of text near the end to recover the last receipt. So I am splitting the function in two. `open_chain_file` returns the opened handle, or nullopt for an absent chain, and keeps the same "open chain file" failure. `parse_chain_lines` applies the existing line rules to a string_view and hands each receipt to a callback in order. I prefer a callback to returning a vector because the tail reader wants to keep only the last receipt and should not allocate the rest. I prefer sharing the loop to copying it so the verifier and the full reader cannot drift apart on trimming or blank lines. `read_session_chain` is then rebuilt from the two pieces and keeps its old behaviour.

The edge cases to watch are these. A path with a NUL byte must stay an error and not become "absent". A missing file must still give an empty chain. An error from the parser must be passed on unchanged, and parsing must stop at the first bad line. The per-line error texts, including the "parse chain receipt:" prefix, must not change. The header needs `<functional>`, `<optional>` and the file handle include, plus doc comments for the new declarations. The locked-chain callers probably need a look, since they move to the verified chain.

Tests should pin down that `read_session_chain` behaves the same for an absent file, a NUL path, blank lines, and a malformed line. They should also check that `parse_chain_lines` delivers receipts in order and returns the first failure without calling `take` for any later line.